Formatting a number with zero decimals currently yields a trailing decimal point, for example "5." rather than "5". The field width reported for that case also includes the point. With zero decimals the output should be just the sign and the digits, the same as for negative decimal counts, and the reported width should match.

When d is 0, fcha prints with "%#*.0f". The # flag forces the decimal point, so 5 becomes "5.". flen agrees with that: it returns w only for d < 0 and otherwise d + w + 1. At d == 0 that leaves one slot for the point. Zero decimals is meant to behave like an integer field, so the point has no business there. I'm fixing it by dropping the # flag, so the d == 0 branch prints "%*.0f". In flen the condition becomes d <= 0, so the width is w, the digits plus the sign. Both places have to change together, because fcha passes n as the field width and the two counts must agree. I'm keeping the separate d == 0 branch instead of folding it into the negative path. It still rounds through printf's %.0f and not through the half-away-from-zero code.

Tests should cover fcha(5, 0) giving "5" and flen returning 1 for it. They should also cover a negative value such as -5 giving "-5" with width 2, a value that rounds up to a new digit such as 9.6, and negative zero. Callers that relied on the trailing point, or on the old width, probably need a look.